When the e-mail output mode runs its own steps (picking subreports, building the export file name, exporting to PDF, filling the send window), a failing step should give the operator the same Abort/Retry/Ignore error box as the common report run. That box must never show the connection password.

Today the error box exists only inside `ImprimirReporteEn`. A lambda handed to `rt::StepRunner` runs the description through `report::withoutSecret` with the password cut from the connection string, then calls `msgBox` with the "Ha ocurrido el siguiente error" text, Critical plus AbortRetryIgnore, and the "Aviso al operador" title. The e-mail mode lives in its own file and has its own runner for its steps. It cannot reach that lambda, so it would have to copy the message text and flags.

I'll lift the box into a free function in the `RT_Crystal2` namespace and declare it in this header. It takes the `rt::Error` and an optional password, which defaults to empty. A forward declaration of `rt::Error` is enough, so the header doesn't pull in the error header. `ImprimirReporteEn` then calls it with `clave`, and the mail steps call it without a password.

The comment on `EnvioPorMail` should say where its steps' errors go. With an empty `Clave`, `withoutSecret` probably leaves the text unchanged, but that still needs a look. A test should check that a failing mail step shows exactly one box with the same wording and buttons, and that the common run still hides the password.